Callers of a serial queue need a way to run a function on their own thread only when the queue is idle, and otherwise get it back unrun so they can decide what to do. Today the only choice is runOrAsync, which always queues when it cannot run here. The new call, runHereIfIdle, must run the function exactly where runOrAsync would run it. It must report what the function throws under the queue's label. Giving the turn back must stay correct under contention: a task queued while another thread holds the turn must still run, in order, one at a time.

Right now SerialImpl::runHere does everything in one step. It takes the mutex, refuses if m_running is set, sets m_running, counts the tasks already queued, runs those earlier tasks, then runs the given task. A Release guard calls finishTurn at the end. The enqueue path pushes under the same mutex and skips scheduling a drain when m_running or m_scheduledDrain is set. That works, but the turn only covers a single Block. The caller cannot hold the turn around code of its own and cannot be told "busy" without the task being consumed. That is what runHereIfIdle and the run-here variants built on it (OperationQueue's runOrAdd slot, the scheduler's runOrSchedule) need.

So I want to split the turn into two steps, takeTurnHere(Frame&) and endTurnHere(Frame&). The frame lives on the caller's stack and is pushed and popped explicitly, because a ScopedFrame can no longer span both calls. I also want the common end of a turn, where nothing was queued meanwhile, to take no lock. That brings in a race. Enqueue sees m_running as true and returns without scheduling. If the ending thread looked at the queue before that push landed, the task would be stranded with no drain due and nothing left to trigger one.

My fix is ordered atomics. Enqueue bumps m_queued before it loads m_running. The ending thread gives up the turn first and then reads m_queued. With sequentially consistent operations, at least one side sees the other: either enqueue sees the turn ended and schedules a drain itself, or the ender sees the count and schedules one. Claiming the turn becomes a compare_exchange on m_running, so two claimants cannot both win. After claiming, the earlier-task count is read from m_queued. Anything counted later was queued after the turn began and belongs after the caller's work. runFirst decrements m_queued when it pops. The simpler alternative, keeping the mutex around the end check, would be correct too. But it puts a lock on every sync and every run-here, which is exactly the path I want cheap.

Some edge cases stay as they are. A queue with a target still refuses, because it would need the target's turn as well. From the main thread, a queue whose tasks care about their thread still refuses. Inside the queue's own turn, and while another thread is busy on the queue, the call must return false without running anything. A thrown exception still ends the turn and is reported with the queue's label, and the call still returns true because the function did run.

For tests, I need a deterministic case first. A sync holds the turn on an otherwise idle queue, another thread queues a task during it, and then nothing else touches the queue. The turn's end alone has to start that task. After that, a stress run: two producers each queue 3000 tasks while two syncers each take 3000 turns. The checks are that every task ran, that the in-flight counter never saw an overlap, and that each producer's tasks arrived in order. For runHereIfIdle, I want the return value to match whether the function actually ran as the queue's current task in each situation: main thread, idle, nested in its own turn, and busy elsewhere. A throwing function should be reported with "test.run-here" in the problems output.

Beyond this file, I still need to wire runHereIfIdle onto DispatchQueue. OperationQueue's runOrAdd and APMScheduler's runOrSchedule path probably build on the new take/end pair. Their own tests cover slot holding, handle reset from inside a task, and logging of thrown blocks.